The menu dump that answers the peek request writes each item's text in the system ANSI code page. Any menu text outside that code page comes out as question marks or mojibake, and a reader that expects one fixed encoding cannot decode it reliably. The dump should write every item's text as UTF-8, whatever the system locale. The rest of each line stays the same: depth, id, checked and grayed, then the text with its tabs kept.

Today DumpMenu calls GetMenuItemInfoA into a 256-char buffer. It then writes those bytes straight to the file after the depth, id, checked and grayed fields. Windows has already converted the text to the ANSI code page by then, so characters outside it are gone before I can do anything with them. Re-encoding the ANSI bytes afterward can't recover them. The fix is to read the text wide with MENUITEMINFOW and GetMenuItemInfoW, then convert it with WideCharToMultiByte using CP_UTF8. One catch is that cch counts characters rather than bytes. In the W form, sizeof(text) would be twice the real capacity, so I set cch to 256 explicitly.

The UTF-8 buffer is 1024 bytes. A UTF-16 unit expands to at most 3 bytes, so 256 units fit with room to spare. I pass -1 as the source length so the terminator is converted and strlen works on the result. If GetMenuItemInfoW fails or the item has no string, text stays empty and the line keeps an empty text field. I'll also document the line format and its UTF-8 encoding above the function. Whatever parses this dump probably needs a look to confirm it decodes UTF-8. A test should pin down that a menu item containing a non-ASCII character, such as one outside code page 1252, comes back from the dump as its exact UTF-8 bytes.